The wallpaper setter bundles two unrelated jobs. One is driving desktop environments through commands and D-Bus. The other is painting the X11 root window directly with Xlib, which includes BMP reading, shared-memory upload, pixel conversion and pixmap retention. The second job pulls the X11 and SysV IPC headers into code that otherwise only talks to Qt. It also cannot be exercised on its own.

The root-window background should live in its own self-contained unit, with its own error, and the wallpaper setter should only dispatch to it. Behaviour for users must not change, and it should be testable against a private X server.

Today the X11Root branch of SetWallpaper calls SetRootWindowWallpaper in this file and catches EWallpaperError. That function does the whole root-window job. It reads the picture with ReadBmp32, a mapped-file reader for uncompressed 32-bit BMPs, and falls back to QImage. It refuses visuals that are neither TrueColor nor DirectColor. It either hands the QImage bits straight to an XImage or repacks each pixel using the visual's masks. It uploads through MIT-SHM when possible and otherwise with XPutImage. It then sets the root background and the _XROOTPMAP_ID and ESETROOT_PMAP_ID properties. It kills the client owning a previous retained pixmap when both properties named it. Finally it switches to RetainPermanent so the pixmap outlives the connection. Xlib errors are counted through a process-wide handler installed by XErrorTrap.

None of this has anything to do with the rest of the file, which runs commands and sends D-Bus messages. Because of it, the file includes Xlib, Xutil, Xatom, XShm, sys/ipc and sys/shm next to QDBus headers, and Xlib's macros are notorious for colliding with Qt names. The header also advertises SetRootWindowWallpaper to anyone who includes the wallpaper setter. I want to move it into a separate RootWindow unit. That unit exposes SetRootWindowBackground(display, path) and throws its own ERootWindowError. The root-window code then no longer depends on the setter's exception type, and the setter depends only on that small interface.

I considered keeping the function here behind a narrower include, or splitting only the helpers out. Either way the file would still carry X-specific error state such as gXErrors and gLastXError. A separate unit keeps the error trap, the BMP reader and the shared-memory path together, where their invariants belong. The setter keeps its try/catch but catches ERootWindowError. It still forwards e.message() to Fail, so the new error needs a message() accessor giving the same kind of text as before.

The edge cases must survive the move unchanged. A refused shared-memory attach resets the error count so that the plain upload can proceed. Both the ESETROOT_PMAP_ID and _XROOTPMAP_ID properties must match before the old client is killed, and the error count is cleared afterwards because that client may already be gone. The final check requires both properties to name the new pixmap. The non-direct path through MaskShift and MaskBits, for visuals whose pixel layout is not Qt's RGB32, also has to stay. None of this should be rewritten during the move.

Other things have to follow. I drop the declaration and its comment from the wallpaper setter header, and the build has to compile the new source and keep linking X11 and Xext, probably under the platform directory given the test's include path. Anything else that calls SetRootWindowWallpaper still needs a look. The includes this file no longer uses go: QFile, QImage, QtEndian, cstring and the X and IPC headers.

A test on a private Xvfb, skipped when Xvfb is absent, should go through TWallpaperSetter with the session display set. It should assert that the backend is X11Root. It should check that both properties name the same pixmap and that this pixmap still exists after the setter's connection has closed. It should compare what the root window shows against a picture with distinct quarter colours and a gradient row that exposes byte-order mistakes. The file name should contain blanks and quotes. A second call is worth pinning too: the earlier pixmap is freed and the properties move to the new one.